For the eSCO link type, the packet-type selector offers only the basic-rate codes. The EDR eSCO packets (2-EV3, 2-EV5, 3-EV3, 3-EV5) are missing, so users cannot choose them there, unlike the EDR ACL types. Add them so EDR eSCO packets can be selected and generated.

Today packetTypeLabels returns a 17-entry list for the eSCO branch. It runs from "-: ID" through "F: Undefined", one label per 4-bit header code. The ACL list already goes past that: the existing test expects index 16+2-1 to read "4: 2-DH1" and index 21+2-1 to read "F: 3-DH5". So the settings code uses numeric types from 16 up for EDR, with label index equal to type plus one. The eSCO list stops at the header codes, so the types from 16 up have no entries. I'll add four labels after "F: Undefined", in the order "6: 2-EV3", "C: 2-EV5", "7: 3-EV3", "D: 3-EV5". Codes 16 to 19 then line up the same way the ACL EDR entries do. Each label names the real header code it reuses, so the prefix is not sequential.

The label order has to match what bt_PacketTypeInfo returns for link 3 and types 16 to 19. The tests should check that. They should expect the last eSCO label to be "D: 3-EV5" and Bt_UserPayloadMaxSize(3, 19) to be 540*8. They should also check that bt_NumberOfSlots(3, 17) gives 4. Modulation should match the direct form for types 17 and 18 on link 3, with types 17 and 18 expected at 2 and 3 bits per symbol. The link-1 list must stay at 17 entries.